A failing disk must never make the user-database builder report a successful run. If a write fails partway through a merge, the run should either end with status 0 and every user actually stored, or end with a non-zero status (1 when users were turned away). Each user the database could not take should be named in BUILD.LOG with the ISAM error and file, and left out of the "Records merged" count. Today nothing checks this, so a sysop could be told a build succeeded while callers are quietly missing from the database.

The run tests cover hostile input and interruption, but none of them makes the disk itself fail. The builder writes many times over a merge: user records, index pages, probably the log and headers. Any of those writes can fail, and the cause worth guarding against is an error that gets dropped somewhere along the way, so the run still prints the full count and exits 0. I can't tell from reading which writes are checked, so I want a test that tries them all rather than one that picks a likely spot.

The approach is the fault-injecting build of the builder, run through ZKBUILD_FAULTS_PATH. First I do a clean run with ZK_FAULT_COUNTS pointing at a host file and read back how many writes happened ("write N"). I assert the run succeeds and that there are more than three writes, so the sweep means something. Then, for each k from 1 to that count, I rebuild a fresh DATA tree with three numbered users and rerun with ZK_FAULT set to fail write k with nospace. Filling a real disk would be fragile and would not land on each write in turn, and failing one fixed write would miss the rest. Sweeping every index is cheap with three users.

The check for each run follows the rule in the test's comment. If the status is 0, stdout must be exactly count_message(3) and the database must match a model with all three users merged. That allows for a write ahead of need that fails without harm. Otherwise stdout must not be empty. If BUILD.LOG exists and holds a " not added: error " line, I parse the first line as "User" plus a 25-character padded name, then the error code and file number. The name must start with "CALLER 000", the log must end in CRLF, and the status must be exactly 1. The last line of stdout must parse as a count and equal count_message of that count, and the merged count plus the number of " not added: " lines must be 3. Runs that fail before the log is written, or that fail for a reason other than a rejected user, are only required to report something and exit non-zero. Across the sweep, at least one run must reach the not-added path, otherwise the sweep isn't exercising it.

For this to pass, the builder probably has to check each write result, carry the ISAM error and file up to the per-user step, write the log line, leave that user out of the count and return 1. The fault harness also has to support both the write counting and failing write k. Both still need a look.